The mixer's public entry points each repeat the same boilerplate. They take the state lock, check that the mixer is initialised, look up the channel handle, and report MIXER_ERROR_INIT or MIXER_ERROR_HANDLE. The stream and music loaders each carry their own copy of the pre-decode initialisation check and of the re-check and channel registration after decoding. Start and Pause differ only in one boolean. The duplication makes the checks easy to get out of step when the API grows. It should be consolidated so every call reports the same errors in the same order, with no change in behaviour.

Today Mixer_ChannelPlay, Mixer_ChannelPause, Mixer_ChannelStop, Mixer_ChannelIsActive, Mixer_ChannelGetAttributes and Mixer_ChannelSetAttributes all open with the same steps. Each locks state.lock, returns MIXER_ERROR_INIT if state.initialised is false, calls FindChannel, and returns MIXER_ERROR_HANDLE on a null result. FreeChannelOfKind does the same but folds the kind mismatch into the handle check. Mixer_SampleLoad, Mixer_StreamCreateFile and Mixer_MusicLoad each open a scoped block just to check initialisation. The music loader also uses that block to copy outputRate when freq is 0. The stream and music loaders then decode outside the lock, relock, recheck initialisation, allocate a handle and insert the channel. Mixer_Start and Mixer_Pause are identical apart from the value written to state.paused.

The channel calls keep the lock in the caller, because each goes on to touch the channel under the same lock. So I want a helper that assumes the lock is already held. LookUpChannel takes the state, the handle and an out pointer, and returns MIXER_OK or the error code. Returning the code instead of calling Fail lets each caller pick its own failure value. Mixer_ChannelIsActive fails with MIXER_ACTIVE_STOPPED, not false. I am assuming MIXER_OK is zero, so `if (int const error = ...)` reads naturally; I should confirm that in the header. The alternative is a helper that both locks and returns the channel pointer, but that would hand out a pointer after the lock is released, so I keep locking at the call site.

For the loaders, the pre-decode check becomes IsInitialised, which locks briefly and optionally reports outputRate. That keeps the music loader's default of using the output rate when freq is 0 without a separate block. The post-decode step becomes AddChannel(kind, source). It keeps the recheck of state.initialised, because Mixer_Free can run while decoding happens outside the lock. Dropping that recheck would be a real regression, so the comment on AddChannel should say why it exists. Mixer_SampleLoad only needs the pre-check here; its later part stays as it is.

The error order has to survive the refactor. For FreeChannelOfKind, an uninitialised mixer must still report INIT before any handle check. A missing handle and a wrong kind must both still report HANDLE. Keeping the kind comparison after LookUpChannel preserves exactly that. For Mixer_ChannelSetAttributes, parameter validation still comes after the lookup. So a bad handle with bad parameters reports HANDLE, as it did before. Start and Pause route through SetPaused, which keeps the INIT failure.

Nothing outside these functions should need to change. Fail, Succeed, FindChannel, NewHandle and MakeChannel are used with the same shapes they have now. The new helpers live beside FreeChannelOfKind, above their callers. IsInitialised uses a default argument, which is fine for an internal helper, but I should check that no other declaration of it exists.

Tests should pin down the behaviour, since the structure is what changes. Every channel call before Mixer_Init should return its failure value with MIXER_ERROR_INIT. After init, an unknown handle should give MIXER_ERROR_HANDLE. Freeing a stream handle through Mixer_MusicFree should give HANDLE and leave the channel alive. Start and Pause should fail with INIT before init and succeed after. Mixer_MusicLoad with freq 0 should decode at the output rate. A stream or music load that races with Mixer_Free should report INIT rather than register a channel. That last one is hard to make deterministic, so at minimum it needs a careful look.